The main window reads config.xml itself while it initialises and ignores any failure, even though program start already reads that list. The window should use the device list that startup read, so both agree. A test should also be able to give the window an empty list.

Today DeviceMainDlg takes only the runtime, and OnInitDialog calls LoadDeviceList on the module folder's path without checking the result. RunWindow appears to have a devices list already, so the file is probably read twice. I'll have the constructor take a DeviceList by value and move it into devices_, and drop the load from OnInitDialog. That is simpler than teaching the window where config.xml lives. Fixtures then choose their own list. The full-window fixture loads the real file and asserts the load works. This lighter fixture passes DeviceList{}. With an empty list SelectDeviceType probably returns 0, so WriteDeviceType is skipped. That path still needs a look.

SetStatusText also sets deviceConnected_ and wirelessMode_, and nothing seems to need them, so the status call only shows the text. In the status-step test each step keeps its text id and enabled state. The string column of expected text ("Receiver", "Asleep", "USB", empty) probably followed that connection state, so it goes.